The function that opens the serial port has grown into one long block. It finds the device, opens it through Qt, sorts out why an open failed, takes the port exclusively, makes reads non-blocking, applies the line settings, flushes stale input and turns off Qt's read notifications. That makes it hard to read, review or change one part without tripping over the others. I want it broken into clearly named steps that each say what they do and how they fail. Opening must behave exactly as it does now: the same error codes, the same messages, and the same cleanup.

Today openPort runs every stage of opening in one body. It looks up the device path in portMap_ and records it in lastDevicePath_. It resolves the canonical path so that every name of one device shares one lock file, then stats it and refuses anything that is not a character device. It opens through QSerialPort and, on failure, maps Qt's error to kNoSuchPort, kPortInUse or kOtherFailure, using an access() check to tell a permission problem apart from a port in use. After that it sets TIOCEXCL, forces O_NONBLOCK, applies baud rate, data bits, parity, stop bits and no flow control, flushes pending input with tcflush, disables the read notifiers and finally sets openPath_. Nothing is broken. The trouble is that the stages, their error handling and their cleanup are all tangled together, with the file descriptor held in a local that reaches through the rest of the body.

I want each stage to become its own private member. Every stage that can fail returns 0 or a failure code and fills lastErrorText_. The rule matters most for later stages: a step that fails after the device is open closes it again. That puts the cleanup next to the failure that needs it, where today it is repeated inline. The stages that cannot fail, setting non-blocking mode and stopping the notifications, return void. openPort then reads as a sequence of early returns, and the session-start comment and the tcflush stay in openPort itself. The flush belongs to what a session means, not to any single stage, so it still runs after the line settings are applied and before the notifications are switched off, just as now.

I considered adding a shared cleanup path or a scope guard that closes the port on any early exit. I prefer explicit closes inside the two stages that need them, exclusive locking and line settings, because an open failure must not close anything, and a guard would blur that difference. The finding stage hands the canonical path and the stat result back through out-parameters, since the open stage still needs the stat result to build the permission-denied message with accessOf.

Several details have to survive exactly. lastDevicePath_ is set first to the mapped path and then to the canonical one, so a failure at either point reports the right name. The order of the boolean chain in the line settings keeps short-circuiting on the first setter that fails. On that failure the error string is read before clearError, and close still comes before clearError. openPath_ must be set only after every step succeeds. Each stage now calls port_.handle() instead of sharing a local fd, which is fine because the handle does not change while the port stays open.

The header needs declarations for the new members, with short comments on their contract. Because findDevice and openDevice take struct stat by reference, the header needs a forward declaration of struct stat. That avoids pulling sys/stat.h into every includer. The source already includes what the stages use.

A test should pin the observable contract rather than the structure. These checks still need writing and running against the split code. A missing mapping or a dangling path should give kNoSuchPort with "no such port". A regular file or a directory should give kOtherFailure with "not a serial device". A device already held should give kPortInUse with "in use by another program". A bad settings string should give kOtherFailure with the "cannot set" text and leave the port closed. A successful open should leave the descriptor non-blocking, with openPath_ set and no stale bytes readable from before the open.